When a mastering run is started from a program or script in a decimal-comma locale, such as a German desktop, the per-track line that `zarn master` prints gives its LUFS, dBTP, gain and reduction figures with commas ("-14,5 LUFS") rather than points. Scripts that read this output, and anyone comparing runs, then get different text for the same master. The printed output should not depend on the caller's locale. The same should hold for report.json, report.html, the render reports and the numbers the plug-in sends to its page. A test should guard all of this.

Today PrintTrack formats its whole line with one snprintf: "%.1f LUFS, %.2f dBTP, gain %+.2f dB, reduction max %.1f dB". printf takes its decimal separator from LC_NUMERIC. The command is usually run from a shell in the "C" locale, so nobody notices. But when the command runs inside a program that has called setlocale for its user's language, the separator becomes a comma. Every figure in the line changes shape, and a script that parses "-14.5 LUFS" breaks.

I could force the "C" locale at startup, but the comment I'm adding gives the reason not to: the command may run inside another program, and resetting that program's global locale would change its behaviour too. Imbuing the stream is also not enough, because snprintf never consults the stream. The project already has Fixed in editor/NumberText.h for page text, and I'll use it here. I'll stream the path, then each figure through Fixed with the same number of decimals as before (1, 2, 2 and 1), then the same fixed suffixes.

The sign on the gain needs care. %+.2f always wrote a sign. I'll add a "+" only when std::signbit is false and leave negatives to Fixed. One edge I haven't settled: printf's rounding could make a tiny negative gain print as "-0.00". Whether Fixed prints the same for such a value still needs a look. "target missed" and the codec warning keep their exact wording and order.

report.json and report.html are built elsewhere. I shouldn't assume they are clean, so the test compares them too. The same risk probably exists in the render reports and in the messages the plug-in sends its page, so those suites get matching tests with a shared test helper that switches to a decimal-comma locale and says whether that locale is installed. If it isn't installed, the test should fail loudly through an assertion rather than pass silently.

The ReportPages test runs the whole pipeline twice in one scratch directory: `zarn generate demo` for 3.5 s, then `zarn master` with a -14.5 target and a -1.5 ceiling. The first run is in the "C" locale and the second inside the German scope. I'll replace the output directory in the printed text with "OUT" so the two runs can be compared. Then stdout, report.json and report.html must match byte for byte. A FirstDifference helper gives a readable excerpt around the first mismatch instead of dumping two whole reports. The master status only needs to be below 2, because whether the demo reaches its target isn't the point.

Byte equality alone would pass if both runs were wrong in the same way, so the test also reads values back. The JSON settings must give -14.5 and -1.5. The HTML must show the target and ceiling with a U+2212 minus. The track section must show the integrated and max momentary loudness with one decimal and the true peak with two. Each platform's playback text must appear. After leaving the locale scope, I'll build the expected printed line with snprintf in the "C" locale from the JSON output figures. Inside the scope I'll pin PlaybackText's rounding: 0.25 gives "turned up 0.3 dB", so ties round up, and -1.24 gives "turned down 1.2 dB". I'll also check that generate's "3.50 s" still uses a point.